The Windows and Qt backends of RegionalSettings each carry their own copy of the same platform-neutral logic: building settings from a date pattern and time separator, and formatting a 24-hour time with zero-padded fields. The two copies have already drifted in wording. The only real difference is how each platform counts characters in the separator. I want that logic to exist once, so a fix cannot land in one backend and miss the other, with output unchanged.

Right now both RegionalSettings implementations define FromPattern, which just stores shortDatePattern_ and timeSeparator_, and FormatTime24, which writes hour, minute and second as two digits each with a private AppendTwoDigits helper. Both fall back to ":" when the separator is longer than one character. The Windows copy tests whether WideFromAnsi(timeSeparator_).size() is at most 1, because in a double-byte code page one character takes two bytes. The Qt copy counts UTF-8 lead bytes in a CharacterCount helper that sits in its anonymous namespace. The two conditions are the same rule written twice. An empty separator stays empty in both.

I'll move FromPattern, FormatTime24 and the digit helper into shared code that both backends build, and put the encoding-dependent part behind a single declaration in a common header. Each backend then defines its own CharacterCount in namespace vq: Windows through WideFromAnsi, Qt through the existing UTF-8 counter, which has to leave the anonymous namespace. I can't put one UTF-8 counter in shared code, because the Windows strings are in the ANSI code page. FormatShortDate stays per platform because it really does depend on the platform. The socket code gets the same treatment: its localhost-to-literal mapping moves out to shared code, and the TUdpClient host and port setters probably move out too. A test should check zero padding, that an empty or one-character separator is kept, that a single multi-byte separator is kept, and that a two-character separator becomes ":".